The shield simulator talks to the driver through its own serial-line class, while the bench rig already has a shield-side pty. Keeping two implementations of the same link invites drift. The simulator should use the shared one. Failed writes to the driver should be reported instead of silently dropped.

Today TxQueue holds a SerialLine reference, and so do Shield, Replay and main. TxQueue::sendDue and Replay::step call write() and ignore the result. The bench code already drives a ShieldPty in namespace rig, which handles the same pty side of the link. I want one type, so I am pointing the simulator at rig::ShieldPty rather than teaching SerialLine the rig's tricks. The headers only need a forward declaration inside namespace rig, and the .cpp files include "rig/shieldpty.h". ShieldPty's API differs from SerialLine's. It has send() returning bool where SerialLine had write(), watch() where it had start(), open() with error() where it had open(&error), and a portPath() that main now wraps in QFile::encodeName.

On a failed send I print the errno text but still log the tx line, so the transcript keeps its order. The Shield constructor still takes over line.onRead, and that callback has to stay compatible. A test should check that queued bytes reach the driver through the pty, and that a closed peer makes send fail and prints an error rather than crashing.